The catalogue line reader always pulls 32 KB at a time from its source, so the tests that split text into lines never put a line end, a CR/LF pair or an empty line across a read boundary. The chunk-boundary handling goes unexercised. I want the tests able to run the same cases with tiny read sizes, while normal callers keep the large default.

Right now CatalogueLineReader sizes its buffer from a file-local kReadChunk of 32 * 1024, and SplitCatalogueLines builds a reader with no way to change that. Every test case is a few bytes long, so each one is read in a single Refill and the code that carries a partial line from one refill to the next never runs. I make the chunk size a constructor parameter, and SplitCatalogueLines forwards it. The default comes from a public static constant on the class, so existing callers compile unchanged and the tests can name the default when they list sizes. That constant replaces the anonymous-namespace one. A chunk size of zero would give an empty buffer and a reader that never moves forward, so I clamp it to 1.

Small chunks bring TextByteSource::Read calls where the view is already empty. An empty string_view may hold a null data pointer, and memcpy from null is undefined even when the count is 0, so I return early when n is 0. The LineEnds test should run every case at chunk sizes 1, 2, 3 and the default, and report the chunk size when a case fails.